When a silent AC-3 frame is loaded for a stream, the stored frame is only checked against the stream's channel layout and rate code. It is not checked against the bitstream id. A stream whose frames use bsid 9, which halves the sample rate for the same code, can be given a stored bsid 8 frame. Splicing that frame in would change the stream's rate. The silent frame should carry the same bsid as the stream, and the tests should cover a bsid 9 stream that otherwise matches a stored frame.

The table-driven test for LoadSilentFrame builds the start of each stream's first frame with Ac3Start. That helper fills a SilentAc3FrameParams from the fifth byte (fscod and frmsizecod) plus acmod and lfeon. Each returned SilentFrame is then checked for acmod, lfeon and, when no longer frame is expected, the fifth byte. The bsid is never varied or checked, so a bsid 9 stream that happens to share row A's code 0x14 and stereo layout would pass today even if it received the stored bsid 8 frame. A bsid 9 frame with the same fscod and frmsizecod runs at half the rate, so that substitution is wrong, not just cosmetic.

I'm adding a bsid parameter to Ac3Start with a default of 8. That leaves every existing row unchanged and avoids threading a new column through the whole table. A new row, "A's code at bsid 9", uses 0x14, acmod 2 and no LFE at bsid 9. It expects one 768-byte frame with no longer variant, so the loader has to build the frame instead of returning the stored one. The common assertion block also compares got.bsid against want.bsid, so every row, not just the new one, pins that the bsid survives.

The loader itself probably needs to compare bsid before using a stored frame and to pass it into the builder. That still needs a look in the loader code. The expected 768 length for bsid 9 assumes the frame size follows fscod and frmsizecod alone. I should confirm the builder computes it that way, so the fifth-byte check still holds for this row.